The main window currently opens with the window system's plain frame and title bar, while everything inside it is skinned. The caption, frame and caption buttons (system menu, minimize, maximize) should come from the loaded skin too, and dialogs and menus should follow it. Otherwise the app looks half-skinned and inconsistent.

CreateSkinComponents builds bsSkinData1 and the compressed stored skin. If loading fails, it reports the exception once and the window still opens unskinned. Nothing drives the form's own frame, so bsSkinForm1 stays null. Its forward declaration sits inside namespace rasp, but the skin engine's classes live outside our namespace, so that declaration names the wrong type. I need to move it to the global group beside TbsSkinData and qualify the member as ::TbsSkinForm. I'll create the skin form after the skin-data block, parented to this so Qt owns it. It gets marked as the main form with skinned dialogs, the system-menu, minimize and maximize border icons, 15-pixel caption fonts and a 20-pixel default menu item height. Its menu driver can be null, so I guard it. The skin data goes to both the menus and the form. If the skin failed to load, I still hand over bsSkinData1; it probably needs checking that a null or empty skin degrades cleanly.

The skinned frame now takes client width. The resize test should pin that down: 4 pixels per side, so the client is 801 − 8. It should check bsSkinPanel4's width, check bsSkinGroupBox2's width as client − 395, and shift the right-anchored footer controls by client − 753.